Firmware version thresholds and the recorder language count are defined over and over. The device class has its own copies. The parameter record item has its own. The limit-set definition has its own language count, and the image builder has its own "no version" value. They agree today, but nothing keeps them in step. A change to one threshold could make the device choose one record layout while the parameter decoder expects another. I want each of these values to exist exactly once, so every part of the program reads the same number.

Today CQVDevice declares kNoVersion, kVersionNewLayout (1.06), kVersionLongRecord (1.27), kVersionUploadFirst (1.28), kVersionCurrent (1.42) and kLanguageCount (15). CTMLItemParameters repeats 1.06 and 1.27 as kOldFormatBelow and kExtensionFrom, along with kRecorderLanguages of 15. GWSDEF has kLanguages of 15, and the image builder keeps a file-local kNoVersion of -1.0f. RecordLength and TakeRecord go through the device's constants, while the parameter code uses its own. Both are correct only because the literals happen to match.

I'll pull the firmware thresholds into a small measdata header in the qv namespace: kNoVersion, kFirmwareNewLayout, kFirmwareLongRecord and kFirmwareUploadFirst. I'll make qv::kRecorderLanguages the one language count; the includes suggest it goes in base/FolderPaths.h. That way GWSDEF and the device header can use it without pulling in the device. Moving the values into the device header instead would make the measdata code depend on the recorder layer, which is the wrong direction. CQVDevice keeps kNoVersion as an alias of qv::kNoVersion, because callers probably use CQVDevice::kNoVersion. kMinBatteryVolts stays where it is because it is device-specific. I also need to check whether kVersionCurrent has any users before dropping it.

The arrays m_langDirFiles, m_langUploadFiles, names and tileFlags all get sized by qv::kRecorderLanguages. The bounds checks in ListingTarget, ActiveSetInLanguage and GetLimitSetName, and the limit-set file loops, switch to it too. The comparisons must stay exactly as they are: < for new-layout, >= for long-record and upload-first, and == for no-version. The existing version test should simply point at the qv names. It already pins down that exactly 1.06 is not old and that 1.27 and 1.28 meet their thresholds.